The main form has no way to produce the signed, schema-validated event files without also sending them. Checking a batch before it goes to the service therefore means transmitting it. I want a `--gerar-xml` option: "&Enviar" stops once the event files are written, and it reports each file it saved. When there is nothing to build, or the contributor data is missing, the reasons should appear in the memo and the run should exit with the data error code. The form also needs to look up the receipts of the events of one kind and period.

Today `TfrmPrincipal` exposes only `btnEnviarClick`, `btnConsultarClick`, `GetTipoOperacao` and `Executando` for its workflows. It keeps a few private helpers such as `BuscarReciboDoRegistro`, `ConsultarDeclaracoesFechamento` and `Encerrar`. Building the events from the company's tables, signing, sending, recording history and archiving are probably all inside the send handler. Because of that, there is no point at which to stop after the files are written. The same is true of the protocol consultation.

I will declare the sourcing step as public members. `PreencherXMLEventos` checks the contributor registration, keeps the contact data and fills the component's lists, with one `GerarReinfNNNN` per event kind from 1000 to 9000. Above it, `GerarXMLEventos` builds, signs, validates and saves, and records the paths in `ArquivosGerados`. `SomenteGerarXML` carries the `--gerar-xml` choice into "&Enviar". These stay members rather than free functions because they need `p_`, `ui_`, the memo and `CodigoSaida`. They are public so the command line and tests can call them directly.

The send itself becomes private steps: `DefinirTipoOperacao`, `ValidarEntradasEnvio`, `AssinarEEnviar`, `SalvarTemporario`, `GravarHistoricoDoEnvio`, `ArquivarEnvio`, `ConcluirFechamento`, `GravarResultadoNasTabelas` and `FalhaGravacaoLocal`. The consultation gets its own `ExecutarConsulta`, and `btnConsultarClick` only guards the run and calls it. `ConsultarEventos` is public and takes a period and an event kind. The new signatures use `TResultadoEvento`, `TEventoEnviado` and `TRetratoPasta`, so the header now includes `RetornoEnvio.h`, which probably defines the first two. The sourcing bodies go under the sourcing folder named in the comment.

Several edge cases need handling:
- `PreencherXMLEventos` must leave its reasons in the memo, show "Dados do Retorno" and set `csDados` when it stops.
- `GerarXMLEventos` returns false when nothing was built, but lets a signing error propagate.
- The consultation rejects an empty or malformed protocol with `csDados` and reports a transport failure as `csTransmissao`.
- In mode 16, if `Chave6` is empty the history is left untouched and a successful consultation exits with `csDados`.
- An unknown event kind passed to `ConsultarEventos` gives `csDados`.

Tests should check that `--gerar-xml` writes files, lists exactly those files in `ArquivosGerados` and sends nothing. They should also cover the `csDados` paths and the mode 16 history update.